Callers of this library get back bare numeric results and have to look them up by hand: the library's own ZEBERR_/ZEBWARN_ codes, Winsock or Windows error numbers, or a module's status word. They want a readable English text for any result, so it can go into logs and messages without each program keeping its own table.

Today the public header exposes calls like TaviSendPacket and ZEBWriteTaviethernetPgmSpace that return numeric results, but nothing turns those numbers into words. A result can come from three places: the library's ZEBERR_ and ZEBWARN_ codes, a Winsock or Windows error number passed through, or a module's status word. Every caller currently needs its own lookup, and those lookups probably drift from the real code list. One exported function that handles all three kinds, declared with ZEB_API and ZEB_CALL like the rest, keeps the mapping in one place next to the code definitions.

I take a caller buffer and size instead of returning a pointer to a static or allocated string, so the call stays thread-safe and needs no free. The return value follows snprintf: the full text length without the terminator, so a return of size or more means the text was cut. Size 0 writes nothing, and any size above 0 always leaves the buffer terminated. The implementation still has to be written, and it has to tell the three kinds of value apart. Tests should pin down a known ZEBERR_ name, a Winsock number's name, a module status class, cutting at small sizes with the terminator in place, the size 0 case, and the return value when the text is cut.